Settings and the clipboard are always written beside the program file. When the program is installed somewhere the user cannot write, nothing is saved. Parallel runs also all share one clipboard file. These files should go to the user's configuration folder when the program's folder is not writable. A run should also be able to name its own clipboard file through KELVARO_CLIPBOARD.

Today the only folder App holds is programFolder. SettingsFilePath and ClipboardFilePath put both files there, which fails for a read-only install. I am adding two strings to App. configFolder is the user's configuration folder; main() fills it, probably from the XDG_CONFIG_HOME or HOME based folder. clipboardFile is a per-run override taken from KELVARO_CLIPBOARD. I keep the paths as data on App rather than having the path functions read the environment themselves. That way tests stay independent of the environment: both fields are empty unless a test sets them.

The rules I want are these. A settings file that already exists beside the program always wins, so existing portable setups keep working. Otherwise the files go to configFolder when the program's folder is not writable, and that folder may need creating first. A non-empty clipboardFile names the clipboard. The implementations of the two path functions and main() still need updating to match. Tests should pin down each branch: an existing local settings file, an unwritable program folder, the override, and an empty configFolder.